Two Beast-based parsers, one scanning relay requests and one finding response boundaries, each carry their own copy of the same set of do-nothing parser callbacks. That includes counting body bytes without storing them. The duplication should go, so that the shared "parse framing, count the body, keep only a few fields" behaviour lives in one place. Each parser should then hold only the callbacks it actually cares about.

Today ResponseBoundary::Parser derives straight from http::basic_parser<false> and RequestScanner derives from basic_parser<true>. Each one overrides every callback. Most of those overrides are empty stubs: on_header_impl, on_body_init_impl, on_chunk_header_impl and on_finish_impl, plus on_request_impl or on_response_impl for the direction it doesn't use. The body and chunk-body callbacks just return body.size(), so bytes are consumed but never kept. The two classes differ only in the callbacks they actually need. For the response side that is on_response_impl storing code.

I'm moving the shared defaults into a CountingParser<isRequest> template in counting_parser.h. It gives no-op overrides and counts body bytes, and each parser overrides only what it uses. I'm choosing a base class over a macro or a free helper because Beast's virtual interface already fits this. Both files swap the basic_parser include for the new header, and the comments drop the now-implied note about the body being counted. RequestScanner probably needs verb and field names reachable through the base, which also means renaming the verb parameter. Tests should show that status codes, interim responses, chunked and content-length bodies, HEAD handling and request host/target extraction all behave exactly as before.